This Windows file code keeps its own private check for whether a character is a path separator, a backslash or a forward slash. Other parts of the project probably answer the same question elsewhere. The rule should live in one shared place, so that splitting a path for UTF-16 conversion and validating a write target cannot drift apart from the rest of the code.

Right now a file-local helper, IsSeparator, treats both '\\' and '/' as separators. Two places use it. Wide splits the UTF-8 path into parts, so that each part gets its own NameUtf16 reading. WriteFileSafely rejects a path that ends in a separator, along with empty paths and paths holding a NUL. If the project has, or is getting, a common IsPathSeparator, this private copy is a duplicate. It could quietly disagree with the shared one if the rule ever changes.

I'll drop the local helper and call IsPathSeparator at both sites rather than keep a wrapper around it. I still need to confirm that the shared function is declared in a header this file includes. I also need to check that it accepts exactly the same two characters, or the splitting in Wide and the trailing-separator rejection would change behaviour. Tests should check that Wide splits on both slash kinds and that WriteFileSafely returns false for targets ending in either "\\" or "/".